The print and scan service interface now has a feeder scan that delivers many pages from one press and a subscription to the service's change events. The scriptable in-memory service that our tests use offers neither, so it no longer builds against the interface and cannot stand in for them. Tests need it to script a multi-page batch and how it ends, pause partway through and honour cancellation. They also need it to feed scripted change events to watchers or refuse them, and to let a test change the scanner list safely while workers are reading it.

The in-memory service records every call by name through `enter`, which can also make a call fail, slow it down or hold it until `release()`. `scan_page` returns `scanned_image` under the mutex, but `scanners()` returns `scanner_list` without taking the lock. That was fine while tests only set the list up front. Now workers may list scanners while a test changes them, so I want `scanners()` to lock. I also want a `set_scanners` that swaps the list under the same mutex, so the change is not a bare field write racing the readers.

The interface gains `watch_changes` as a pure virtual, so the fake must implement it or nothing compiles. `scan_batch` is virtual with a default that gives the single page of `scan_page`. I keep that default as the fallback whenever `batch_pages` is empty. Existing single-page tests then keep working unchanged, and a test opts into a feeder batch only by filling in pages. When it does, I record the call as "scan_batch", the scanner id and the numeric source, but key the failure on plain "scan_batch". Tests can then make any batch fail without spelling the source. A failure on entry means nothing was delivered: Failed, zero pages, failed page 1, and the error text.

For the pages, I check `cancel_requested` before each page and report Canceled with the count delivered so far. Otherwise I send a progress event for the page and then the page itself. To let a test catch the batch midway, `hold_after_pages` sets `held_` and enters a second named call, "scan_batch waits". I'm assuming `enter` blocks while `held_` is set until `release()`, which still needs a look. The `delivered > 0` guard means zero never holds. At the end I copy `batch_end`, fill in the page count, and for Failed set `failed_page` to one past the delivered pages. The test only scripts how the batch ends, not the arithmetic.

For change events, every watch reads the same script from the start, in order. That mirrors independent subscribers and lets a test push events before or after a watcher starts. `push_update` appends under the mutex and notifies a condition variable shared by all watches. `push_events` is a shorthand for an update carrying only events. If "watch_changes" is set to fail, the watch still exists, as the interface demands it never be null. Its first `next()` returns Refused with the text. After that it waits only for `stop()`, because the wait condition requires it not to have been refused. `stop()` sets a flag under the owner's mutex and wakes all waiters, and `next()` then returns Stopped. A watch counts itself open on construction and closed on destruction. `open_watches()` lets a test check that a watcher releases its subscription.

A `count_calls` helper counts matching entries in `calls_` under the lock, so tests can poll for a number of scanner listings without copying the log. That needs `<algorithm>` for `std::count`.

Tests should pin down a few things. A batch without pages falls back to one page. Scripted pages arrive in order with progress, and the count lands in the outcome. A hold pauses after the set page and resumes on release. Cancel stops before the next page. An entry failure reports page 1 and the text. A refused watch reports once and then only stops. `stop()` unblocks a waiting `next()`. The open-watch count returns to zero.